The search window for the archive offers only four criteria: title, author, album and genre. Users cannot find a song by words they remember from its lyrics. They want to be able to type one or more lyric words, in any order, and get the matching songs. The results should match what the command line's text search returns.

This file holds the Italian strings for the list windows. For the search window it has a frame caption, prompt text and a tooltip for each existing criterion but the album, such as CercaGenere and TipCercaGenere. A fifth criterion needs the same set of strings: a frame caption for the new row, a prefix for the criterion label above the results ("Testo: " followed by what was typed), a warning for pressing Trova with an empty box, and a tooltip for the row's icon. The matching entries come back in the title format. Because of that, typing in the results panel should search titles, and no separate lyrics prompt for that panel is needed.

The window itself gets taller by one row, kRiga, the list grows by that amount, and the buttons below move down by it. It also gets a fraTesto, txtFindTesto and cmdTesto row in the righe table. A test should pin down several things. Tab moves from cmdData into txtFindTesto. An empty search raises an "Attenzione:" message. "blu PERCHE" matches only one entry, so the match ignores case and accents and words can come in any order. The entries for "blu" equal the CLI's search testo output, in the same order.